When the main window is closing while a recording is still playing back, stopping the play-back waits for the sound device and lets queued events through in the meantime. If the clipboard changes in that window, the closing window reacts to it: it looks up the copied word and brings itself forward again. Once shutdown has begun, it should do neither.

During shutdown, FormDestroy stops the play-back, and that stop probably spins the event loop while it waits for the device. Clipboard notifications still reach the handler that looks up copied text and brings the window forward. So a window that is already hidden and being torn down can reappear and change the combo's text, acting on state that is being dismantled. The cleanest fix is probably for the window to stop reacting to clipboard changes as soon as it starts closing, by disconnecting or guarding the clipboard handler at the start of shutdown. Trying to keep the stop from pumping events seems wrong, since that waiting is how the device is drained.

The test should reproduce this exactly. It records, starts play-back and checks that SpeedButton2 is disabled. It then hides the form, sets the clipboard to "house", calls FormDestroy and processes events. It expects the form to stay invisible and Combo's text to stay empty. The earlier play-back test also checks that destroying the form removes "play.tmp", so guarding the clipboard must not get in the way of that cleanup.